Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The logger-ID page is one of them. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace edits. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the logger-ID page, three statements are laid out differently from what the formatter would produce. The minimum-width call on `lst_LID_Strings` breaks inside the argument of `horizontalAdvance` and uses deep continuation indentation. The `if (!eintraege.isEmpty()) ... setCurrentRow(std::clamp(...))` statement in `listeZeigen` is one long line that runs past the limit. The `SpeichernUnter` call in `btn_LIDsaveFile_Click` is aligned under its opening parenthesis in a way the formatter would not choose. These are probably hand edits made after the last formatter run, and the same drift shows up in the other pages, the reader classes, the command-line code and the tests.

I will let the formatter decide the layout rather than pick breaks by hand, so the result stays stable the next time it runs. The long `if` gets its body on its own line, indented and still without braces, which matches how single-statement bodies look elsewhere. The two calls break right after the opening parenthesis, with the arguments on one continuation line. Where the formatter joins lines instead of splitting them, as in other files, I accept that too, even where it packs table rows side by side in the tests.

Nothing about behaviour changes. The clamp bounds, the empty-list guard, the font and width logic, and the save lambda all stay exactly as they are. The existing tests should pass unchanged. The only useful extra check is a formatter dry run, which should report nothing left to rewrite.